Today `tavrinel-generate --version` prints only the program's version. Since a seed gives the same records from any names database of one version, users can't tell which database a run would read or what content version it holds. Make --version also report the database path and its content version.

Right now ParseCommandLine answers CLI::CallForVersion by returning just the "tavrinel-generate <version>" text, and RunGenerate prints printInstead and exits. The database version isn't recorded anywhere either, so there is nothing to report. I'll have WriteRows stamp PRAGMA user_version with DatabaseVersion. Then --version can open the chosen database read-only and read that pragma. I'm choosing the pragma over a separate metadata table because it needs no schema change. The catch is that CLI11 stores values only after parsing ends, and --version cuts that short. So in the version handler I have to flag the command line as a version request, and then pull --database's raw result out of the option myself.

For resolution I'll reuse ChooseDatabase so that --version names exactly the file a real run would use. There are three edge cases. If nothing is found, I print the searched locations. An open error gets reported inline, not as a failure. An empty pragma result reads as 0. The test should pin down the exact two-line output for an explicit --database, with version 3 and the path in parentheses.